The user edit dialog misbehaves when a user row holds values longer than the columns allow, which happens when another tool writes them. The login code, name or password can be longer than 15, 20 or 15 characters. Today the dialog's edits cut such values to their column length. Pressing OK with no changes then quietly writes the truncated values back, or refuses the password as unconfirmed. I want long stored values shown whole and saved back unchanged when the user does not touch them. A value the user retypes must still fit its column and is refused with a message, never silently cut.

Right now `load()` copies each field straight into its QLineEdit. Those edits carry a max length equal to the column size, so a longer stored string is truncated the moment it is set. `btnOKClick()` then writes every edit back into the dataset unconditionally. As a result, a user record made by another tool loses the tail of its code, name and password just because someone opened the dialog and pressed OK. The password check compares the truncated DBEdit2 value against Edit1, which can fail or store a cut password.

On load, I'll raise each edit's max length to the larger of the column length and the stored length. I'll also remember what each edit showed in a `shown_` map. The confirmation edit, Edit1, gets no limit at all: if DBEdit2 ever cuts what is typed, the mismatch is refused instead of being stored cut. An `edited()` helper then compares the current text with what was shown. The alternative of dropping the max lengths entirely and checking everything on OK would wrongly refuse untouched long values, so the check has to depend on whether the field was edited.

On OK, each of the three bound fields is run through `TextLengthRefusal` only when edited. The first refusal shows an error, focuses that edit and returns with the dialog still open. For the password pair, I use the edit's value if edited, otherwise the stored value, for both the password and the confirmation. Then only changed fields are written. The checkboxes are still set as before, so ticking one while leaving long texts alone must save everything whole. An edge case is a column length of 0, which means no cap. Another is a retyped value that happens to equal the shown one, which counts as unedited and is fine.

The test stores a 17-character code, a long name and a 24-character password, then opens the dialog. It pins that all four edits show the full values, and that ticking DBCheckBox1 and pressing OK writes the row unchanged apart from the flags, with no errors. Retyping the name at 24 characters must give the exact error text and keep the dialog open. Retyping a short name must change only the name.